The program asks to save the system on close or load, but its idea of "unsaved" is unreliable. It depends on a change flag that each window has to set itself, plus the state of built coupons or single rows. A window that forgets to set the flag lets real changes go unnoticed. An edit that is undone later still counts as a change. The wanted outcome is that the system counts as unsaved exactly when "Spara system" would write a different file from the one last saved or loaded, or from the start state.

Today UnsavedSystemExists returns true when SystemChangedSinceSave is 1, or when coupons or single rows are built and SystemSaved is 0. SystemChangedSinceSave lives in the globals. Each edit path has to set it, and save, load and FinishLoadedRebuild clear it. The root problem is that the answer depends on every window remembering to raise a flag. An action that ends where it began still marks the system changed. I could audit every window for missing flag writes, but that stays fragile. I would rather compare the content itself.

So the header declares a digest of what "Spara system" writes, which is the staged current system without the graded round. Alongside it comes a function that records that digest as the saved one in a new global. UnsavedSystemExists becomes a plain comparison, and SystemChangedSinceSave goes away from the globals, their reset, save, load and FinishLoadedRebuild. The digest is computed only when someone asks, so edits stay cheap. Save records it after SystemSaved := 1. Load records it once ApplyLoadedSystem has run and the windows have reacted, but only when no rebuild is pending. A load that needs a rebuild records it at the end of FinishLoadedRebuild instead, because the rebuild changes the tables. The stored digest starts empty, so until the start records it the system reads as unsaved. Whatever creates the main window probably needs to call the record function at startup. That still needs a look.

Tests should pin these cases down. The system is unsaved before anything is recorded. It is clean right after recording. Changing a carried table such as ReserveOrder makes it dirty, and restoring the value makes it clean again. The round data and the saving flags (SaveRoundInFile, SavedRoundAux, CorrectRow, PayoutPerHits, SystemSaved, SingleRowsSaved, Graded) never count. The existing coupon test keeps only its UnsavedCouponsExist and BeginGrading checks.